torvek-large can hang instead of refusing a factorisation when its address space is capped. OpenBLAS takes a large work buffer per thread at its first LAPACK call, and if that allocation fails it retries forever rather than failing. The up-front memory estimate does not count that buffer, so the run sits there without ever reporting. The engine should count the buffer and refuse cleanly, with exit code 3 and the usual "not enough memory" report. The refusal test should show that even a small network is refused when the limit leaves no room for the buffer.

The refusal test today builds a nearly dense network, `denseFactorNetwork(1200)`. Each site joins its neighbour and two far sites, so nested dissection finds no small separators and the factor plus its inverse comes to about 100 MB. The test runs torvek-large under a 160 MiB address-space limit and expects exit code 3 and the message beginning "Error: Not enough memory for request: the factorisation needs about". That only works if the factor is the thing that overflows. The first LAPACK call also makes OpenBLAS allocate its BUFFER_SIZE per thread, 128 MiB and a page, and on failure it loops forever. So the real risk under a tight limit is a hang, not a CHOLMOD out-of-memory.

The estimate is now changing to add that buffer, times OpenBLAS's thread count, until the first factorisation has run. With that in place the test no longer needs a big network. Starting, reading and assembling take about 60 MB with one BLAS thread, and 160 MiB minus that is less than 128 MiB. So `minimalRing()` is refused on the buffer alone. This targets exactly the accounting that prevents the hang, and a 1200-site network would mostly test factor size, which the old estimate already covered. The dense helper then has no caller, so it goes away, and the comment on `kLimitedAddressSpace` gets rewritten to give the new reasoning.

The thread count is the edge case. The estimate multiplies by the threads OpenBLAS reports, so an inherited `OPENBLAS_NUM_THREADS` would change the numbers, and the comment's 60 MB figure is for one thread. I set it to "1" before `runProgram` so the child inherits it, and unset it afterwards. That drops any value the test process had; I think that is acceptable in a test binary. The sanitizer skip stays, since the shadow memory still needs far more address space.

The test should pin down the exit code of 3 and the refusal text, so a regression shows up as a wrong result rather than a timeout. The comment claims a run under 240 MB adjusts. A companion check at that limit would be worth a look, so the refusal is not simply a refusal of everything.